UPDATE tombstones a row's old record before it appends the new version. If the append fails, or the process dies in between, the row is simply gone. A failed or crashed UPDATE should leave every row with exactly one version: the new one if it was fully written, otherwise the old one. The next start should settle whatever was left half done.

Today handleUpdate walks the live rows below the starting record count that pass the WHERE test. For each one it writes the tombstone first and then appends the updated copy under the next row id. A failed append, or a crash between the two steps, loses the row. So I reverse the order: append the new version, then tombstone the old record. Reversing alone would leave two live versions after a crash. To avoid that, each "old new" pair goes into a per-table marker file before anything of it is written, and the marker is deleted once every listed pair is done. On the next start, finishInterruptedUpdate reads the marker and tombstones the old record only where the new record is whole. It then removes the marker. Rows handled before a failure stay updated.

Edge cases need care. A line cut short is no pair. A pair may already be settled. The marker may be empty. A damaged marker must be left alone and must block further updates. A table without cached columns cannot be judged, so its marker is left in place. Because the marker holds record positions, the vacuum must settle it under the table lock before it compacts anything, which touches the vacuum code. Tests should pin down each of these cases, including a failed append keeping the old row and its keys.